The script editor's right-click context menu does not follow the app's theme. Its background, border, header text, item text, hover highlight and dividers take the system palette instead of the app's theme colours. In dark mode, or whenever the system palette differs from the app theme, the menu clashes with the rest of the interface. The header and item text also sits further in than the menu's padding alone calls for. The menu should use the same theme colours as the app's other surfaces, and its labels should line up with its inner padding.

Right now ScriptContextMenu sets a plain stylesheet built on palette() roles. The background is palette(base), borders and dividers are palette(mid), headers are palette(placeholder-text), items are palette(text), and hover or current items are palette(highlight). All of these come from the widget's QPalette, not from the app's theme tokens, so switching the app theme does nothing to the menu. I'll bring in ui/theme/ThemeTokens.h and call theme::setThemedStyleSheet with the same rules, using var(--bg-primary), var(--border), var(--text-secondary), var(--text-primary) and var(--accent) in their places. That keeps one stylesheet string and lets the theme layer resolve the variables. My assumption is that it also reapplies them when the theme changes. That is a better fit than filling in colours from a ThemeColors struct with .arg() the way the suggestion list does, because that only captures the colours present when the menu is built. The hover text stays white, since it sits on the accent.

The indent issue is separate. A QLabel whose indent is left at its default of -1 can add its own indent when the stylesheet gives it a frame, on top of the 12px horizontal padding in the stylesheet. Setting setIndent(0) on both the item labels and the header labels leaves the padding as the only thing that positions the text. The same fix goes on the empty-results label in the name suggestion list so that both popups match.

A test should build the menu with the theme set to dark and then to light. It should check that the background and item text use that theme's token colours and not the palette roles, possibly by grabbing the menu into a QImage and sampling pixels. A second check is that the text begins at the padding edge. I also need to confirm that the divider and the hover or current states resolve correctly and that nothing falls back to palette colours.